Fetchwell can only be started as a GUI window. Users who want to script or automate downloads need a way to run its download work from the command line, without a display or the web engine. It should still use Fetchwell's own program folder, and it should report setup failures on stderr with a nonzero exit.

Right now main sets the FETCHWELL_HOME program-folder variable and then goes straight into PrepareWebEngine, constructs the QApplication, registers font substitutions and opens the window. There is no path that skips Qt, so any command-line use would still pull up the web engine and need a display. I want to branch early. Right after the home variable is set, I check argv for the command-line option. If it is present, I prepare the program folder myself, since the GUI start-up would otherwise do that work, and hand off to a runner in the downloader's command-line module.

Doing this before PrepareWebEngine and QApplication matters: constructing either one first would defeat the point. If folder preparation fails, I print "fetchwell: " plus the error to stderr and return 1. Tests should pin down three things: without the option, the GUI path is unchanged; with it, the runner's exit code is returned as is; and a folder failure gives exit 1 with the message. The option parsing itself probably needs a look in the new module.